When two jobs work on the same DCP package at once, one job's check may delete what it takes for leftovers of an interrupted update while the other job is in the middle of writing. Cleaning up interrupted updates should happen only when the job is the sole writer of the package. Otherwise a running update can be corrupted.

Today `check` runs `removeInterruptedUpdate` on any existing package directory before calling `inspect`. It has no idea whether another job is updating that package right now. A job in progress looks exactly like an interrupted one, so a second job could sweep away files that are still being written. The handler now takes a package lock before reading the package: exclusive for an update, shared for a version file. So `check` should require that lock as a parameter, `const packageLock::Lock&`, and pass it on to the cleanup, which I rename `clearInterruptedUpdates`. Making the lock a required argument means no caller can reach the cleanup without passing one, though a default-constructed `Lock`, as `main` declares, holds nothing.

The cleanup itself should confirm that the lock is exclusive. I still need to check how it behaves when handed a shared or empty lock. `checkVersionFile` takes no lock and does no cleanup. Every caller of `check` needs updating, including tests. A test should prove that leftovers are removed only under an exclusive lock, and that a waiting job can be cancelled and writes nothing.